When a live status check answers for one connection, the connection list should tell the views that only that row's status changed. It should not tell them a new list, and it should not disturb the other rows. Every update should name exactly which roles changed. This matters because today a refresh of many connections rebuilds every project card at each answer.

Right now `ConnectionListModel::update` calls `replaceRows(m_rows, next)` with no way to compare two rows of the same connection. Any change to a row therefore can't be reported as specific roles. There is also no way to push a single connection's status without rebuilding the whole list through `update`. On the cards side, `ProjectCardsModel` treats every `dataChanged` or `rowsMoved` on the connections, and every `statusChecksInFlightChanged`, as a reason to refresh everything.

I'll add a static `changedRoles(before, after)` that compares url, status, busy, hasProject, projectId, projectTitle and siteId, and returns only the roles that differ. I'll pass it to `replaceRows`. I'll also add `setStatus(name, status)`, which finds the row with `rowOf` and returns early if the name isn't listed. Otherwise it copies the row, sets its status, and goes through `replaceRow` with the same comparer. That way a status that is already the one shown probably produces no signal at all.

Tests should cover two things. First, an answer for one connection emits exactly one `dataChanged` on that row, with only `StatusRole`, and no inserts, removes or moves. Second, the steps of a general update are recorded in order, with `rowOf` matching each row's position at every signal.